The table of libraries covered by this table-driven check, kLibraries, lists CAN, Ethernet, trace, CAN STM and others, but not the I/O and sequence libraries. Their calls are therefore not exercised the way every other library's are. They should be covered the same way, so that regressions in them show up too.

This file includes a header per library and keeps the kLibraries table of LibraryCodes entries. Each entry holds a display name, the library's identifier constant and four 32-bit codes. The codes appear to encode the library number in the upper bits, for example 0x0213xxxx for Ethernet and 0x0215xxxx for CAN STM. The tests are probably driven from this table, so a library missing from it simply goes untested. I/O and sequence are missing today.

The fix is to include io_library.hpp and sequence_library.hpp and add one table row per library, following the existing pattern. Their constants, io::kIo and sequence::kSequence, probably exist already, and the code prefixes would be 0x0208 and 0x0209. Adding rows fits the data-driven structure better than writing separate test cases. I still need to confirm that the four codes for each library match what the library really returns, including the odd 0x...0002 in the third column. I also need to check that nothing assumes the rows are ordered by code, since the new rows go at the end. The new rows should show up as passing test instances.